The grid store can only be read on its own thread, and only as it stands right now. We need to hand the grid to another thread and read it there while the grid keeps changing. Edits, row inserts, deletes, moves, clears, and undo or redo must not show through to that reader. Copying every row and cell for each hand-off is too costly for a grid with this many columns. Taking such a view should cost about a pointer per row. It must stay exactly as it was taken, including cells that borrow bytes the grid holds.

Today TGridStore keeps its rows as a vector of TRow values, where a TRow is a vector of TFieldText. It also keeps held_, the byte buffers that borrowing cells point into. Cell, Row and UsedColumns read the rows directly. Every writer changes them in place: SetCell, SetRowTexts, SwapSpan through SwapWith, DeleteRows, Clear and the undo and redo paths. So the only way to give another thread a stable picture is to deep-copy every row, and with kColCount at 10001 that is too expensive to do often.

I want a read-only view that shares rows with the store until the store touches one. My plan is to move the reading side (RowCount, ColCount, Cell, Row, UsedColumns, Valid, rows_, held_) into a base class. Both the store and a snapshot type derive from it. rows_ becomes a vector of shared pointers to rows, and a null pointer stands for an empty row, so pages without buttons stay cheap. Taking a snapshot then copies only the pointer vector and held_. Copying held_ is essential. A shared row may hold borrowed texts, and the snapshot must keep those bytes alive even after Clear empties the store's held_. I considered an immutable persistent structure or locking around reads, but copy-on-write per row fits best. The store already works row by row, and readers on the other thread then never wait.

Writers need two helpers. The first gives a mutable row and allocates one if the slot is null. If the row is shared (use_count above one), it replaces the slot with a private copy first. I copy each text with a new TFieldText::Sharing, which keeps a borrowed text borrowed rather than making it own its bytes. That is correct because the store's own held_ still holds the same buffers. The second helper takes a row out for the journal: it moves the row when the store is the sole owner and copies it the same way when it is not. A third helper wraps a row back into a pointer and returns null for an empty one. Relying on use_count is only sound if snapshots are created and destroyed on the grid's thread. I will state that in the snapshot's comment, since a release on another thread could race the count.

Every place that moved rows in or out now goes through these helpers. SetRowTexts takes the old row and wraps the new one. DeleteRows and the redo of Clear take rows into the journal one at a time. Undo of Clear and the undo of a delete in SwapWith wrap journal rows back in. SwapSpan gets a writable row. Clear copies each row into the journal through RowAt, as it copied rows before. Inserted rows become null pointers.

There are a few edge cases. SetCell must still return early for an empty text beyond the row's end, and it must check that against RowAt before asking for a writable row. Otherwise a no-op write would allocate a row or unshare one. RowAt has to map a null slot to a static empty row so that readers never dereference null. JournalCells reads the new row through RowAt for the same reason.

The test should take snapshots periodically during the long random undo and redo run, each paired with the rows read at that moment. At the end it should clear the grid and check that every snapshot still reads exactly what was recorded. That covers shared rows surviving later writes, deletes, moves and the loss of held bytes.